Reading a log from standard input ("-") relies on each platform's open/close code to tell stdin apart from a real file. On Windows the stdin handle is disguised by encoding it as a negative number. On POSIX, Close skips the stdin descriptor. This is fragile and duplicated, and a reused or odd handle value could be mistaken for stdin. We want stdin never to be closed, files always closed, and identical behaviour on every platform.

Right now the Windows Open returns `-2 - handle` when the path is "-". An anonymous InputHandle helper undoes that mapping before ReadFile and CloseHandle, and Close only calls CloseHandle when the value is non-negative. The POSIX Close instead refuses to close STDIN_FILENO. So each platform encodes "this is standard input" in its own way. The Windows trick also bends the handle value and needs a decoding step on every read. The decision really belongs with the LogInput object, which knows the path it was built from. I'll record that once as a member, `standardInput_`, set to whether the path is NATIVE("-"). The destructor then calls Close only when `Opened()` is true and `standardInput_` is false.

With that flag, the platform functions can be plain again. Windows Open returns the raw handle, or kNone for INVALID_HANDLE_VALUE or null. ReadSome casts the value straight to HANDLE, and Close just calls CloseHandle. POSIX Close just calls close. Close no longer protects stdin by itself, so any other caller of Close needs a look, though it is probably only the destructor. One edge case: opening "-" can still fail, for example when GetStdHandle returns null. In that case Opened() is false and nothing is closed. A test should read a log through "-", destroy the LogInput, and check that standard input is still readable. It should also check that a regular file's handle is actually released.